A form can't be opened beside the active window without taking the focus. Every time a form is shown, it is raised and activated. That is wrong for a tool or side window that should come up next to the user's current window, for example at program start, while the keyboard stays where it was. There is also a problem with showing a form that is already visible: when the focus is in one of the windows that belong to that form, the activation never moves to the form itself. Forms need a way to show without activating, and showing a visible form must reliably make it active.

Right now, SetVisible(true) on a hidden form places it on first show and calls show, showMinimized or showMaximized depending on windowState_. It then always calls raise and activateWindow. No path exists that leaves the activation alone. I'll add a public ShowInactive on TCustomForm that returns early if the form is already visible. Otherwise it sets a private showInactive_ member, runs the normal SetVisible(true) so OnShow and placement behave the same, and clears the member afterwards. The member must also be cleared when a handler throws, so a failed show can't leave later shows inactive.

Skipping activateWindow is not enough on its own. The window manager may still focus a newly mapped window, so the request has to reach it. I'll set Qt::WA_ShowWithoutActivating on the frame, and also set the window handle's "_q_showWithoutActivating" property, since Qt reads that property once the window is mapped. I'll set both to the current value on every show, so a later ordinary show turns them off again.

In the already-visible case, frame_->activateWindow() does nothing when Qt counts the form as active because focus sits in a window that belongs to it. When there is a focus window and it isn't this form's window, I'll call requestActivate on the window handle instead. Otherwise I'll keep calling activateWindow.

Alongside this I'm adding detail::FormOfWindow, which maps a widget's top-level FormWidget back to its TCustomForm and returns nullptr for anything else. The menu code probably needs it to send keys from other non-modal forms on to the main form's menu. A test should show one form, call ShowInactive on a second, and check that the first stays active and the second becomes visible. It should then show the second normally and check that it gets activated.